The progress window's cancel tests only cover a batch whose stages respond promptly. Nothing checks what happens when a stage is stuck, for example an encoder call that does not return for several seconds. In that case, answering Yes to the cancel prompt should still close the window within the bounded waits and should not block until the stage finishes. Destroying the window while the engine is still working must also be harmless, and the stuck worker must finish on its own. This needs a test so it cannot silently regress.

The existing test, CancelAnsweredYesAbortsAndClosesWithinTheBoundedWaits, confirms three things: cancel disables the buttons, no new file starts, and the batch thread eventually stops. Every stage there returns quickly, though, so the bounded waits are never actually tested. A hung stage is where the window could block the GUI thread, or could be torn down while a worker still refers to the run. I want a repeatable way to produce that situation.

The encoder test library already has compile-time variants that fail at a given chunk or on flush. I'll add one more variant that sleeps inside beEncodeChunkFloatS16NI at a chosen chunk, controlled by LAME_ENC_STALL_AT_CHUNK and LAME_ENC_STALL_MILLISECONDS. The normal library is built with the stall set to zero. The stalling build also has to be compiled and exposed to the tests, probably through the build files, and that still needs a look. Using a real library variant is better than mocking the engine, because it exercises the actual blocking path through SetEncoderLibraryPath.

The test points the encoder at the stalling build and selects output format 2, probably the encoder path. It starts a 20-second source and waits until FileDone is above zero. It then lets the encoder reach its stall, queues a Yes answer, and times the cancel click. The window must be hidden in under 3500 ms, which allows three waits of at most a second each. It must also take at least 900 ms, which shows the stall really was hit and the timing bound means something. Next the test resets the window while the engine still holds the run, and expects WorkerThread::WaitForAll(15000) to succeed once the stalled stage ends by itself. Finally it restores the default library path so later tests are not affected.